The window display gets each cell's Unicode glyph in a roundabout way. It takes the UTF-8 string made for the terminal and decodes it back into a UTF-16 code, which is held in a second lazily built 256-entry table. This repeats knowledge that already sits in the glyph source tables. It also depends on a hand-written UTF-8 decoder staying in step with the encoder. The window path should take the code point straight from the same definition the terminal encoding uses, so that both outputs always agree and there is less code to maintain.

Right now the code point for a screen byte is computed inline inside the GlyphTable constructor. Bytes below 32 map through kLowGlyphs, 127 maps to kHouse, bytes of 128 and up map through kHighGlyphs, and everything else maps to itself. The constructor then encodes that code as UTF-8. For the window display, WideGlyphs calls Glyph(b) and decodes one-, two- or three-byte UTF-8 back into a char16_t. WindowCellOf indexes that table through a function-local static. So the mapping is computed, encoded, and then decoded again, and the decoder only handles the sizes it assumes. A four-byte sequence would silently produce a wrong value.

I'll pull the ternary out into a small constexpr function that takes a uint8_t and returns a char16_t. GlyphTable's constructor will call it before encoding, and WindowCellOf will call it directly on cell.ch. That lets me delete the WideGlyphs struct, its accessor, and the anonymous namespace around them. A constexpr lookup over the existing arrays is cheap, so keeping a second cached table buys nothing. Building the window code from the UTF-8 bytes is the option I reject, because it is exactly what goes wrong today.

One detail matters: the new function must be defined after kLowGlyphs, kHouse and kHighGlyphs, and before GlyphTable. Since its parameter is uint8_t, the loop in GlyphTable will cast b. The fallback case becomes char16_t{b}, which is fine for a uint8_t. I should still check whether anything else used WideGlyphTable. A test should check that, for all 256 bytes, WindowCellOf yields the same code point that Glyph encodes as UTF-8. It should include the boundaries at 0, 31, 32, 126, 127, 128 and 255. It should also check that the colour attribute packing is unchanged.